On Linux under X11, turning a window's always-on-top setting on or off does not behave reliably. When it is switched off, the window manager (openbox, for one) can drop the window beneath the active window, so it seems to vanish. The window should stay visible above normal windows, just no longer pinned on top.

Right now `setTopmost` toggles `Qt::WindowStaysOnTopHint` in the widget flags and pushes the flags to the `QWindow` handle. It calls `raise()` only when topmost is being set and the window is visible. Changing the flags is not a clean stacking request. When topmost is cleared, nothing is raised at all. So the window manager decides where the window goes once it leaves the "above" state, and openbox puts it under the active window.

When an X11 connection is present, I want to go beyond the Qt flags. I'll tell the window manager directly to add or remove the above state, then always raise the window afterwards. That way it sits above ordinary windows even when it has just stopped being topmost. The low-level code goes in a separate helper, X11Stacking, which needs its own source and build entries. If X11 is not available (for example Wayland), I keep the current behaviour: raise only when turning topmost on. Hidden windows return early in both cases, because raising an invisible window makes no sense. The flag update still runs for hidden windows, so the state applies when they are shown. Tests should pin down that, on X11, clearing topmost leaves the window above a previously active normal window, and that hidden windows are never raised.